The sensitivity reports print the ration's cost per tonne from the solver's cost per kg times 1000. The solution table prints a TOTAL that adds up each line's rounded cost per tonne. Those two figures can differ by a few hundredths, so one run shows two different costs for the same ration. That confuses anyone checking the reports against each other. Every report of a run should print the same cost per tonne, the one the solution table totals, in both the plain and the dry-matter presentation.

Today each solution table keeps its own running total. writePlainTable prices each line as Cantidad times Precio.mulInt(10). writeDryMatterTable prices each line from the as-fed amount: AsFed[Indice].Cantidad.mulInt(10) times Precio, or zero when the index runs past AsFed. Each table sums its line costs into a local total and prints it on the TOTAL row. The ingredient and nutrient sensitivity reports never see those sums. They print CostPerKg.mulInt(1000). Each line cost is a Fixed4 product, rounded to four decimals, so the sum of rounded lines need not equal the solver's cost per kg scaled by 1000. That rounding is why the figures drift apart.

I want one source for that number. I'll make a public CostPerTonne() const on TMixObject and have both tables and both sensitivity reports call it. CostPerTonne() sums a private lineCostPerTonne(index) over Order. I could instead rescale CostPerKg to match the tables. But the table lines are what a reader adds up by hand, so the total has to be their sum. The other way round, the tables would no longer add up.

lineCostPerTonne has to choose the pricing rule on its own, because the sensitivity reports don't know which table was written. It switches on UseDryMatter. When that is false it uses the plain rule. When it is true it uses the as-fed rule and keeps the bounds check on AsFed.size(), returning zero past the end. Both tables now call it too, so each line and the TOTAL come from the same code. One edge needs a look: writePlainTable used to apply the plain rule no matter what, and writeDryMatterTable always used the as-fed rule. Now both follow UseDryMatter. That is only right if each table is written only in its own mode, which is probably true but I still need to check the callers. writeDryMatterTable keeps a local asFed for the as-fed columns, so that lookup stays duplicated with the one in lineCostPerTonne.

Elsewhere, the header needs the public CostPerTonne() declared next to CostPerKg, with a comment saying it is the one cost per tonne every report prints. The private helper goes beside writePlainTable. Both sensitivity writers replace CostPerKg.mulInt(1000) with CostPerTonne(). CostPerKg itself stays in place for whatever else reads it. I'll check whether any other report still prints the old figure.

A test should build a formula whose rounded line costs sum to something other than CostPerKg × 1000. It should then check that the solution table's TOTAL and the "El costo de la ración por TM" line in both sensitivity reports print the same figure. It should do this once with UseDryMatter off and once with it on. In the dry-matter case it should also cover an index past the end of AsFed, so that line counts as zero in both the table and the total.